The context tests are tied to one test machine. They expect the llvmpipe renderer, eight draw buffers and the word "Compatibility" in the version string. Without OpenGL they skip, so a machine with no GL passes by running nothing. On another driver they fail for reasons that have nothing to do with the engine.

The tests should check what the current driver actually reports, and should fail when no context exists. They should also cover the behaviour that is not tested yet:
- the driver description written to the log should be one short line per fact, not the whole extension dump;
- indexed and non-indexed drawing, including an empty index list;
- a crash report written on a fresh account whose data folder does not exist yet.

Today the fixture's SetUp calls GTEST_SKIP when nvtest::GLAvailable() is false. Every test in the suite then counts as skipped, not failed. The other GL suites already use NV_REQUIRE_GL, so I switch to that. A box without OpenGL should show red instead of a clean, empty run.

Several checks assume a particular driver. The driver test searches GetVersion() for "Compatibility". The crash-report test expects "Renderer-Name: llvmpipe" and "MaxDrawBuffers: 8". I replace these with the driver's own answers:
- For the profile, I query GL_CONTEXT_PROFILE_MASK and test the compatibility bit, which is the real signal, not wording in the version string.
- For vendor, renderer and version, I compare the getters with glGetString.
- In the crash report, I build each expected line from the same getters and limits: texture sizes, unit counts, uniform block limits and draw buffers. Each line is wrapped in "\r\n" on both sides, so a truncated value cannot pass as a prefix match.

The shared-context creation currently logs vendor, renderer, version and the full extension string as four debug lines. The extension string runs to thousands of characters and is useless in a normal log, and with debug off nothing about the driver is recorded at all. The shared-context code now calls LogDriverDescription(). The test pins down what that function writes:
- with debug off: the vendor, renderer and version lines, then one "Extensions: N (...)" line. That line gives the count and a yes/no for the four extensions the engine checks: GL_ARB_clear_texture, GL_ARB_direct_state_access, GL_ARB_texture_compression and GL_EXT_direct_state_access;
- with debug on: the same lines plus "<DEBUG> Extensions: " followed by the whole string.

I compute the count by splitting on whitespace, so the test agrees with any reasonable tokenising. The test asserts debug is off by default and turns it back off afterwards, so other tests are not affected.

For drawing, DrawPrimitives has to treat a non-null index pointer as element drawing. An index count of zero must then draw nothing, and that must hold for both index sizes and with instancing. A null index pointer must draw the vertices in order. The catch is a stray element buffer someone else left bound. If the code falls through to element drawing, or reads client indices as offsets into that buffer, it draws the degenerate zero triangle instead. I fill the leftover buffer with three zero indices, so misuse shows as a black centre pixel. Each case checks the centre at (32,32), the corner at (0,0) and glGetError. I still need to confirm that DrawPrimitives chooses between element and array drawing in exactly this way.

For the crash report, on a fresh account XDG_DATA_HOME can point below folders that do not exist. The test sets it to "<temp>/fresh/share" and first asserts that "fresh" is absent. It then forces a texture failure by asking for one more than PlatformMaxTextureSize, and expects norvale3d.context.log in that folder with the usual German header. The report writer has to create the parent directories. TTempDataHome probably restores the environment afterwards, which I should verify.

The shared-context side also changes. It now remembers a creation failure and reports it again instead of retrying. It also creates the holder only once a context exists, so that a failure does not leave a holder that makes engine contexts look valid. The context tests here don't pin that down directly. The new std::find call needs <algorithm>.